The front-end tests each keep their own fake process launcher and fake system services. The round-trip fixture has one pair, the window fixture has another, and the demo GPL test has a third launcher. They overlap almost completely but differ in small ways: one counts power requests as a number while another lists them. Every new test file is tempted to write yet another copy. I want a single shared launcher and system double that all these fixtures use, so they stay consistent. The round-trip tests must still start the real loader and still catch any power action.

Today the round-trip fixture declares its own launcher, `WatchingLauncher`, which holds a reference to the temporary folder and the relative path of ZAM.int. On each `Start` it does four things:
- it runs an optional `beforeStart` hook;
- it snapshots the user files and reads the command file if it exists, and records all of that in its own `launches`;
- it refuses with `kPermissionDenied`, and adds a test failure, when ZAM.int begins with "Shutdown" or "Restart";
- otherwise it forwards to `platform::NativeProcesses()`.

Next to it, `QuietSystem` counts power actions in an int. The window fixture has near-identical `RecordingLauncher` and `RecordingSystem` classes, and the demo GPL test has `FakeLauncher`. Three copies of the same idea is the problem.

My plan is to lift the launcher and system into shared headers. The launcher optionally takes a real launcher to pass calls to, and has a hook that runs before each start. The hook receives the command line and returns a status that can fail the start. With that, the round-trip fixture no longer needs a subclass. It constructs the launcher with `&platform::NativeProcesses()` and installs a lambda in its constructor.

The watching logic moves into that lambda unchanged in effect. The `Launch` record and the `launches` vector move onto the fixture itself, and the hook's caller-facing counterpart becomes `beforeLoaderStarts` so it doesn't collide with the launcher's own `beforeStart`. I considered keeping a subclass of the shared launcher instead. The hook is simpler, though, and it lets the lambda use `tmp` and `SettingsRelative` directly instead of storing copies.

Knock-on changes:
- Because the shared system records power actions as a vector, the destructor's check becomes `powerActions.empty()`.
- `FinishLaunch` counts the fixture's `launches` rather than the launcher's.
- The header now uses `std::function` directly, so it needs `<functional>`.
- The `zam/platform/System.h` include can probably go.
- The window fixture and the demo GPL test drop their copies. `IniLineValue` and `ShotPath` leave those headers, presumably into a shared text-helper header; that still needs a look.

One edge case I must confirm in the shared launcher: when the hook returns an error, it must return that status and never forward to the real launcher. Otherwise a power command would actually start the loader. The tests should pin that down:
- a scripted failing hook means no process starts;
- a passing hook means the real loader runs exactly once;
- the existing round-trip tests keep seeing one launch, with ZAM.int and the user files captured as they were at start time.